A run converts as many pictures at once as there are workers, whatever their size. With many cores and a folder of very large pictures, the decoded pictures held together can exhaust memory and bring the run or the machine down. Each run should keep the estimated peaks of the pictures in flight within a memory budget. By default that is the smaller of half the physical memory and three quarters of the cgroup limit, and picbatch-cli users can set it. A picture larger than the budget must still be converted, alone. Pictures should still start in listing order, and a stopped run must not hang.

Today RunEngine starts one worker per job. Each worker keeps one working Raster for its whole life ("one working picture per worker") and converts whatever TakeNext or AfterDone hands it. The only limit on concurrency is the worker count, so memory use is roughly the worker count times the largest pictures met. Nothing looks at how large a picture is before decoding it. An idle worker also keeps the Raster of its last picture. A budget therefore needs two things: an estimate before the conversion starts, which I take from EstimateConversionPeak, and an admission step that holds a worker until the estimate fits.

The admission is a gate under m_mutex. I track m_bytesInFlight and m_picturesInFlight, and a picture may start when its estimate fits in m_budget minus the bytes in flight, or when nothing is in flight at all. That second rule lets a picture over the budget run alone rather than never. The obvious shortcut is to let any picture that fits go ahead, but then smaller later pictures would keep overtaking a large one and it could starve. So I keep m_waiting, a std::set of listing indices taken but not started, and only its front may be admitted. That keeps listing order and guarantees the large picture gets its moment when the pipeline drains. One condition variable, m_budgetChanged, is notified on every release and every admission, because the next waiter may now fit too.

For edge cases, Stop must wake the waiters: it sets m_stopping and notifies, and Admit then returns nothing, so that picture is not converted. When a waiter leaves by stopping it still has to erase itself from m_waiting and notify, so the others wake as well. Release subtracts the estimate under the lock. The working Raster moves into a per-conversion Convert method, so a waiting worker holds nothing. Convert also wraps the call in EntryFailureOf, so anything thrown becomes that picture's failure. The budget itself is fixed at construction from Options::memoryBudget or DefaultMemoryBudget(). On the CLI side, ParseMemorySize caps the value at 2^62 so that sums of estimates cannot overflow, and rejects 0.

Elsewhere, Options gains memoryBudget, an admitted callback fired outside the lock with a BudgetAdmission snapshot, and a convert hook (EntryConverter) that defaults to ConvertEntry. FolderConversion and CliOptions carry the budget through, the usage text documents --memory-budget, and the file's header comment describes the new rule. The loop in Work, which I still need to look at, has to call Admit after taking a job, then Convert, then Release. It probably also needs to put the index into m_waiting when the job is taken, so order follows the listing.

Tests should pin down several things. With a tight budget, no admission reports bytesInFlight above the budget unless picturesInFlight is 1. A picture over the budget is admitted only when it is alone. Admissions come in listing order. Stop while workers are waiting ends the run without converting them. A converter that throws a non-standard type becomes a failure outcome and the run still finishes. Parsing should accept "512M" and "2g" and reject "0", "12X", "1MB" and values above 2^62.